Text that fills its column comes back cut short when it is read through a SQL Server driver. The driver converts the server's code page to UTF-8 but sizes the column by the server's declared byte width. A varchar(100) holding 50 Hangul syllables is 100 bytes of CP949 but 150 bytes of UTF-8, so the value arrives truncated, sometimes in the middle of a character. Rows pushed out this way carry broken names and keys. Every text value should arrive whole, including single-message results.

Today RunStatement turns each cell into a string with Cell, or with ExactDecimal for exact decimal columns. The single RTN_MSG result comes straight from FromWire(single). Nothing checks whether the driver handed over the whole value. With FreeTDS, SOCI sizes its buffer from the width the server declares, which is counted in the server's bytes. The UTF-8 the driver converts to is longer than that, so a full value is cut at the buffer size, or a little before it where the driver will not split a character.

I don't want to guess at buffer sizes in the generic backend. Instead I'm adding two virtual hooks with empty defaults. TextLimits gives, per column, the most bytes the driver hands over in one piece, with 0 meaning no limit. RestOfText reads what follows. Only the ODBC backend overrides them. TextLimits uses SQLDescribeCol and limits only char, varchar, wchar and wvarchar columns with a size above 0 and below 8000, because other types would be handed over again. RestOfText calls SQLGetData in pieces, since the driver keeps its place in the value.

In the generic loop I'll check the indicator for null first, then handle exact decimals, then dt_string columns through the new Text helper, then everything else through Cell. Text asks for the rest whenever the fetched size plus 4 exceeds the limit. UTF-8 characters are at most four bytes, and the driver may stop short rather than split one. The single-text path uses TextLimits(st, 1) for column 0 in the same way. Asking for the rest when nothing is left should just return "".

A test should insert a 50-syllable DEPT_NM and a full 20-character DEPT_CD, then check that both go out whole and that the row is marked EE. For the test server, tables created during the session need width checks too. That means running CheckColumnWidths after CREATE and making its triggers IF NOT EXISTS.